When the serial adapter is unplugged while the link is streaming gauges, the link should be declared lost: it should report disconnected with link state back to zero. While the adapter stays away, reopen attempts should fail quietly. Once the adapter is plugged back in, the link should reconnect and resume streaming on its own, with no user action.

Today the link machine handles a controller that stops answering and a loss that happens while streaming, and it retries every five seconds. A device that disappears under an open port is a different failure. The read and write calls on the pty probably start returning errors or hang-ups instead of simply timing out. I suspect the machine either ignores these errors or treats them as fatal, so it never passes through the normal lost-link path. The code that handles those read and write errors still needs a look, and so does the reopen loop, because a missing device must not spam errors or give up retrying.

The test needs to pin down the whole sequence. First it streams to link_state 4 with gauges open. Then it resets the simulator. After 3000 ms, connected should be zero and link_state should be 0. Six more seconds of failed reopens should pass without any fuss. Then the harness recreates the pty on the same kCom with a normalized config, and within 9000 ms the link should be back at state 4 and connected.